The "kill all creatures" cheat test only checks the chat message and that the command reached a "kill all" placeholder. Now that creature handling really runs, the test should put a live creature in the world and check that the cheat actually kills it.

Today the "7: the creatures" case in CheatsSayWhatTheyDidAndSpareTheSender sets nothing up. It expects the recorded calls "disk" and "kill all" and checks only the chat line ".. CHEAT: Kill all creatures". Creature behaviour for kinds 0-20 is now built and no longer records as a placeholder, so "kill all" should drop from the expected calls. What matters now is the effect on the world, not a logged name. I'll use the case's setup hook to allocate a thing with AllocThing, make it class 5, subtype 2, state byte 17, with dword_0x8 at 50, then call RebuildPerTurnThingLists so the cheat can find it in the per-turn lists.

The check combines the message with a scan over things 1 to kThingCount − 1. Every class-5 thing should have dword_0x8 equal to −1, which I take to be the killed marker. Scanning every creature, not just the pointer I allocated, also catches a cheat that misses listed creatures. The test file needs the thing-table header for AllocThing and ThingAt. Only "disk" remains as an expected call.